The patient's age on the test date comes out wrong when the date of birth arrives from the patient database. The database service hands the date over in the station's short date form, for example "02/02/1990" under a DD/MM/YYYY setting. The code that turns the birth date into a day count only accepts "dd-mmm-yyyy" with English month abbreviations, so the age is lost. Because of that, normal values are not matched by age and a normal subject's markers are not stored with the right age. Both written forms should be understood.

Today DayFromText splits the trimmed text on '-' and returns 0 unless there are exactly three parts. It returns 0 unless the middle part matches one of the twelve English month abbreviations ignoring case, unless the day and year parse as integers, and unless the resulting QDate is valid. Otherwise it returns the days since 1899-12-30. A birth date in the short date form fails the three-part or month check, so it comes out as 0. The normals lookup then has no usable age.

I'll keep the "dd-mmm-yyyy" path first and fall back to the short date form only when no month abbreviation matched. To read that form I'll call ParseShortDate from core/date_format.h rather than write a second parser here, because it already knows the configured separator and order. If a month did match but the day or year isn't numeric, I don't try the short form; the date stays invalid and the result is 0. On a failed short-date parse I reset the date to an invalid QDate, so whatever ParseShortDate left behind can't leak through. Both paths then end at one validity check and one day count.

The declaration's comment needs updating to say both forms are accepted. A test should set a DD/MM/YYYY short date format, run the module against a real database with a patient born 02-Feb-1990 and tested 14-Dec-2026 at noon, and check that normals are found and stored at 13464 days. A unit check should also confirm that "02-FEB-1990" still works and that garbage text still gives 0.